When a user tabs or clicks into the price field of the nitrogen cost window, the existing text stays put, and the cursor just lands in it. To enter a new price they have to clear the old value by hand. Entering the field should select its whole contents, so typing replaces the value directly, the same way it is being made to work for the soil nitrogen window's input fields.

In the NitrogenCostWindow constructor, priceEdit_ only gets the window itself as an event filter, and nothing selects its text when it gains focus. Selecting on focus is a behaviour I want in several windows, since the soil nitrogen window's nitrate, mineral N and amount fields need it as well. So I'd rather use a shared helper from ui/common than add a focus-in branch to this window's own eventFilter. I include the header and call SelectAllOnEntry::install(priceEdit_) right after the existing installEventFilter(this). The existing filter stays in place, so whatever it already handles should keep working alongside the new behaviour.

The helper probably installs its own filter on the widget, so I still need to check the two don't conflict. One thing that needs a look is whether the helper defers the select-all until after Qt's mouse-press cursor placement. If it doesn't, the selection from a click would be lost right away. A test should focus priceEdit_ by tab and by click and check that selectedText() equals the full text. It should also confirm that typing replaces the old value.